Two runs of zelvorsound-cli can work in the same folder at once, and when both write there (a build and another build, say) they tread on each other's files and leave a mess. I want one writing run per folder at a time. A run that finds the folder busy should say so once on stderr and wait a while, with a user-settable limit. If the folder stays busy, it should give up with a clear error and exit code 2. Commands that only read, such as list, play and devices, should never be held up. Neither should an extract or report whose output lies outside the folder.

Today Run in the command-line layer resolves the folder and hands control straight to the command's Run function. Nothing stops a second process from doing the same in the same folder. Command is a plain aggregate with a name, usage, help, options and a run function. It has no notion of whether a command writes in the folder, so Run has nothing to decide with. The fix has to start there: each command declares how it uses the folder, and Run takes the folder's lock only for runs that write.

Three cases exist. Most commands always write, which becomes the default. list, play and devices only read. extract and report write one output file whose location depends on the command line. For those I add an Output callback that returns the path the run would write, or empty when none is named. Run then asks whether that path lies in the folder. An empty output means no lock: the command refuses the run before writing anything anyway. The "lies in the folder" test must follow links and judge a file that does not exist yet by its parent folder. Otherwise an output reached through a symlink, or a fresh OUT.wav, would be misjudged. I add a constructor to Command so existing registrations can keep their positional form and add the two new fields only where needed. A flag per command, or a list of read-only names inside Run, would push knowledge about commands into the wrong place.

The wait is governed by --wait SECONDS, default 60 (kDefaultWaitSeconds). A value of 0 means try once and give up. I parse it as a number from 0 up to a day and reject anything else as bad usage. --wait is offered only by commands that can write: it goes into the option table and the per-command help only when the command is not read-only. The general help gains a paragraph explaining the one-run-per-folder rule, and the exit-code table says that 2 also covers a folder that stayed busy. When the lock is held elsewhere, the run says once on stderr that it is waiting, with the limit, and then blocks. If the wait times out, it prints a line naming the folder and saying nothing was done. An error from the lock itself is reported the same way.

Separately, ConsoleShell's ShowMessage now receives a severity. The build shell had been guessing which message was the final summary by counting status lines against the slot count and holding later messages back. With severity it can send anything but an information message to stderr at once and keep only the informing one for stdout after a normal finish. That removes the flushing dance in RunBuild. The console shell itself prints messages as they come, whatever their severity.

Tests should cover these points. A second writing run in a busy folder with --wait 0 exits 2 without touching files. A read-only command runs while the lock is held. An extract to a file outside the folder does not wait, while one inside it does, including through a symlink. A bad --wait value gets the usage exit. A build's final message still lands last on stdout and rejections land on stderr.